Copying a project's file set has two weak spots. Copying a set into a working folder (opening a project, or starting one from a sample) goes file by file, so a failure half-way leaves a partial set and gives no reason why. The desk file (".edk") is copied on its own, outside the set, so the set and its desk file can disagree. Saving back is all-or-none only in part: stale files are deleted after the fact, and a replaced file can be lost on rollback. Both directions should be all-or-none, include the desk file, and report a useful error.

Today `CopyFileSetIn` walks kinds 1 to 17 and calls `CopyFileAtomic` for each source file that exists, folding the results into one boolean. Each file is written atomically, but the set as a whole is not. If kind 9 fails, kinds 1 to 8 are already in the working folder, and the caller learns only "false". The desk file is handled by a separate `ProjectCommands::CopyDeskFile`, so it can succeed or fail on its own. `CopyFileSetBack` does its own staging. It copies into `TempNameBeside` names and hard-links a backup of each existing target with `::link`. Then it renames the temps into place and, if a rename fails, restores the earlier targets from those backups.

That rollback has a hole. If `::link` fails for a target that does exist, its backup slot stays empty, and the rollback treats the empty slot as "did not exist before" and removes the file. A failed save can then delete a project file. The stale files whose kinds the working set lacks are also removed with `RemoveFile` only after every rename succeeds, outside any undo, and their failures are ignored. The desk file is not part of saving back either. The messages say "Could not write" plus the target and nothing about the source.

The code already holds the right pattern, but it is written once and inline. I don't want to patch its rollback in place and then copy it into `CopyFileSetIn`. I'd rather move the staging into a folder-level transaction in the platform layer, where a file can be staged, marked written or failed with a message, or marked for removal, and then committed or dropped as one unit. Both directions then go through one private `CopySet(from, to, exact, error, hook)`. `exact` is false for copying in and true for saving back, so only saving back deletes target kinds the source lacks. The desk file becomes one more staged copy in the same transaction, and `CopyDeskFile` goes away. Passing a fault hook through `CopyFileSetBack` lets tests force a failure at a chosen step.

On names: the target folder is resolved case-insensitively first, and each target keeps the spelling of any existing file that matches in another case. That way the set keeps one file per kind rather than gaining a second file that differs only in case. Removal in exact mode applies only when such a match exists. The loop stops staging once the transaction is no longer ok. In exact mode, a desk file missing at the source does not remove one at the target. Only kinds are made exact, and I'll keep that behaviour deliberately. The up-front checks in `CopyFileSetBack` for a missing folder or working copy stay as they are.

Callers need small changes. `CopyFileSetIn` gets an optional error out-parameter defaulting to null, so existing calls still compile. The sample copy in `NewProject_Prototype` should show the reason to the user. The includes of `unistd.h`, `cstdio` and `vector` go away with the inline staging.

Tests should pin down several cases. A fault injected at any copy or rename leaves the target folder exactly as before, with no temp files and every original file intact, including one whose backup could not be made. A fault on the desk file rolls back the kind files too. Exact mode removes a stale kind only when the commit succeeds. A target existing under a different case keeps that spelling, with no duplicate created. A failed copy-in leaves no partial set and a non-empty error that names both the source and the target.